The glyph stretcher misbehaves on sizes without area. The card fuzz target hit a cell 20 wide and 0 high, and such a request still builds and caches an image instead of plainly returning nothing. Its cache also grows without bound when a preview is zoomed through many sizes. Empty sizes should give a null image, and memory should stay bounded.

Today PrintFonts::glyph builds a cache key from font, code, width and height. It then allocates a one-bit image of the requested size and fills it white. It only skips the stretching when the size is empty. So an empty size still creates an image, and that image goes into cache_. Every distinct size is kept forever as well, so zooming step by step piles up glyphs for each size. I'll return a null image as soon as size.isEmpty(). That covers zero and negative dimensions, and it means the later !size.isEmpty() guard can go. A null image is the only empty image there is, which makes it a natural answer.

For the cache I'll add a public kCachedGlyphs limit of 4096 and clear the whole cache when it reaches that size. A card needs one size per output, with at most 448 glyphs each, so the limit leaves room. Clearing everything is simpler than LRU, and refilling is cheap. I'll expose cachedGlyphs() so a test can check the bound. The test should confirm that empty sizes such as (20,0), (0,22), (0,0) and (-1,5) give a null image. It should also check that every size from 1×1 to 60×90 comes back exact while the cache stays within the limit. The fuzz target's description needs updating too.